The request handler works directly on raw XML. Its callers, including the network server and the fuzzer, have to parse each message themselves and then pass the type, the DOM element and the whole text separately. Request types are also compared as scattered string literals. A request should reach the handler already read and typed, so the protocol's rules live in one place.

Today RequestHandler::parse checks XmlLimits, loads the message into a QDomDocument and rejects any root that is not a Request with a Type. handle then receives the type, the root element and the raw text, and reads Top and Sub through ValueEncoding on each use. updateSettings re-reads the whole text, and Job elements are serialized back to text with QTextStream. Every caller repeats the parse, split and attribute-extraction steps. The server's RequestHandlerFunction carries the same four-argument shape as handle, and passesAuthorizationGate takes the type and the element.

I'll move reading into the protocol layer with a Request value that holds type, top, sub and whatever payload the handlers need. Its reader returns an optional, empty for anything parse used to reject. handle and updateSettings then take a const Request&, and type checks use MessageType constants. This removes the QDom and XmlLimits dependencies here. The server's function type and gate, the fuzzer, and probably the client-side RequestBuilder users all need updating. Tests should confirm that malformed input, input beyond the limits, the wrong root or a missing Type still yield no request. They should also confirm that Top and Sub decode exactly as before.